Conversions that analyze before rendering (trimming, volume adjustment) now keep what they decode between passes, beside the result by default. When the job runs in a separate worker process, the worker's private folder must reach it so the intermediate audio can be kept there instead.

ItemJob already carries the span, effects, shared encode slice, track start frames and fingerprintOnly across the service boundary through toJson and fromJson. The transcoder side now accepts a work folder in TranscodeOptions, and ItemTask::jobFor sets one on the job. But unless the job's JSON form carries it, the converter on the other side of the boundary always gets an empty folder. The spill then lands beside the result rather than in the worker's folder.

I add a workFolder string to the serialization. Following the pattern of the other optional fields, toJson writes it only when it is non-empty. fromJson reads it only if the key is present, so older payloads still parse and mean "beside the result." I go through textToJson and textFromJson rather than a raw string, because paths may not be valid UTF-8. The existing round-trip test should set a workFolder and check that the re-serialized JSON matches.